When a window is resized only along the side that does not limit the cell size, the cells and glyphs stay the same, yet the font redraws every glyph at that size for each new box. Resizing is slower than it needs to be. The font should reuse glyphs it has just drawn, and what it returns must stay exactly as a freshly loaded font would draw it.

Today `glyphs_at` takes the face lock and calls `draw_glyphs` on every request, even when the height is the one it drew a moment ago. Boxes such as 16x31, 16x32 and 16x33 probably resolve to the same glyph height, so each step of a one-sided resize repeats the same work. I will keep a small record of the last two heights drawn, latest first, and hold it under the same mutex. A hit returns the stored result, and that includes a stored empty optional when FreeType could not draw that height. On a miss with the record full, the oldest entry is dropped. The constructor's natural size should call `draw_glyphs` directly so that it does not fill the record. I prefer a two-entry record over keying on the box because the height is what fixes the output, and it keeps memory bounded.

The risk is that a reused result could differ from a fresh draw, or that `loaded_` state left by one height could leak into the next. So the existing test, which checks each box against a fresh font, should get new runs of boxes that differ only on the non-limiting side, such as 16x31 to 16x33 and 17x31 to 19x31. It should also revisit earlier sizes after they have been evicted. A benchmark for 16x31 followed by 16x32 should show the repeated request is cheap.